The shared UTF-8 decoder always reports malformed input as std::invalid_argument, with the message "invalid UTF-8 sequence at byte offset N". That suits the normalization and case-mapping code. The subword tokenizers, though, report bad input through their own error classes, and they cannot reuse the decoder without catching and rethrowing or duplicating it. The wanted result is a single decoder whose failures can surface as whatever error type the caller uses. The message, the reported offsets and the existing behaviour for current callers must not change, so that the tokenizers stay consistent with the rest of the library.

Today next_code_point decodes one UTF-8 sequence starting at pos and advances pos. It rejects invalid lead bytes, sequences cut short by the end of the text, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. Every failure goes through throw_invalid_utf8, which throws std::invalid_argument. The offset it reports is the lead byte's, except for a bad continuation byte, which is reported at pos + k. The tokenizers want the same checks but a different exception type. Wrapping each call in a try/catch would be clumsy on a hot per-code-point path, and copying the decoder would let the two copies drift apart.

I'll make next_code_point a template on an Error type that defaults to std::invalid_argument, so existing callers compile unchanged. A small helper template, throw_invalid_utf8_as<Error>, handles the throwing. When Error is std::invalid_argument, it delegates to the existing out-of-line throw_invalid_utf8, so the current path and its message stay exactly as they are. For any other type, it throws Error constructed from the same string, "invalid UTF-8 sequence at byte offset " plus std::to_string(offset). To keep the header self-contained, it needs stdexcept, string and type_traits. The helper stays [[noreturn]] so the compiler still knows control never falls through after an invalid lead byte.

The one requirement on an Error type is that it can be built from a std::string. The tokenizer error classes probably meet that, but I still need to check each one. Every check in the decoder has to use the templated helper, including the length-overrun check and the final range check, or one failure mode would leak std::invalid_argument. Separately, in_ranges moves from an anonymous namespace into the Unicode header as an inline noexcept function so the tokenizers can share it too. Its behaviour doesn't change.

Tests should cover two things. First, the default instantiation still throws std::invalid_argument with the same offsets: lead-byte offset for truncation and overlongs, continuation offset for a bad continuation byte. Second, an instantiation with a custom error class throws that class with the identical message text for each failure kind.